On authored DVD menus, the arrow keys do not move between buttons the way the menu preview does. spumux guesses the neighbours itself, so Up from play all or next jumps past the row just above to the top row. The disc should follow the same arrow-key navigation as the preview. Where no button lies in an arrow's direction, the highlight should stay where it is.

At present the preview's nearest-button logic, NeighbourButton and its Direction enum, sits inside the menu engine's own namespace. Only the preview can reach it. The authoring side builds the spumux XML with just each button's rectangle, so spumux falls back on its own neighbour guess, and that guess differs from the preview. My plan is to move the navigation header into engines/common, rename the enum to MenuDirection at engines scope, and export NeighbourButton through ENGINES_COMMON_API. The output controller can then write explicit up/down/left/right attributes for every button, pointing at the button itself when NeighbourButton returns -1. I don't want to copy the geometry into the authoring code, because two copies would drift apart.

Because of the rename, PreviewWindow's MoveHighlight and its VK_ arrow cases have to switch to MenuDirection, and so does its header include. The test should author a paged eight-title menu. It then checks, for every button and every arrow key on each page, that dvdnav moves to the button NeighbourButton picks on places scaled to the format's height. Where no button lies that way, the highlight should stay put.